The trailing comments in the ZipRecordInput struct are misaligned, so they no longer sit in one tidy column. The header should match what the project's formatter produces, so that a formatting check passes and later edits do not bring unrelated whitespace noise into review.

In ZipRecordInput, the comments after tempDir, nameCodePage and comment start at different columns. The comments on aesKeyBits and aesVendorVersion are aligned with each other, but one column further right than the formatter places them. Nothing in the struct's meaning is wrong. The field names, defaults, types and comment text are all fine. Only the spacing before each // departs from the consistent alignment the other files are being brought into. I'll adjust the spacing so each group of consecutive commented fields lines up, and change nothing else.

I could hand-align these to some column of my own choosing. That would probably just drift from the formatter again, so I'll match its output exactly. The other files getting the same kind of whitespace-only treatment, such as the rejoined or rewrapped long lines and the ProfileFile comment spacing, suggest a formatter pass across the project, so this file follows along.

Behaviour is unchanged, so no test needs to change. What matters is that the build still compiles and that a formatting check would report no diff on this file.